The Memo and ASCII table commands exist in the command table, but the file-command module does not register them, so they do nothing from the GUI. They should work like the other frame commands. When they run without an argument, the user should be prompted through a small dialog, and macros and bindings that use them should behave as expected.

Right now kCommands lists only the file commands: save, save-as, save-and-quit, quit, load, load-in-same-buffer, new, next and prev. AskCommandArgument handles the file-name prompts and returns false for any other id, so Memo and ASCIITable have neither a handler nor a way to ask for their argument. Rather than growing this switch with dialog-specific cases, I'll put the small dialogs in their own unit, probably SmallDialogs. The default branch will forward to AskSmallDialogArgument with the slot, FrameAt(slot), the id and the argument vector. That function is expected to return false for ids it doesn't know, which keeps the current behaviour for those. RegisterFileCommands will call RegisterSmallDialogCommands so the handlers get installed, and Memo and ASCIITable join kCommands so this module tracks them too. I still need to check whether UnregisterFileCommands clears everything in kCommands, which would cover these two.

Once Memo carries a real handler, macro tests that replaced it and then set it to nullptr would wipe out the registered handler for every later test. They need to save the previous handler and put it back, for example with an RAII guard around SetCommandHandler.